Each decoder test file (Codabar, 2 of 5, Code 128, Code 39, EAN) declares its own copy of the same rendering struct. Codabar and 2 of 5 also carry identical rendering tables, and several files hand-write the same edge-drawing loop. The duplication should go, with the tests behaving as they do now.

In the Codabar test file I declare a local Rendering struct holding what, module and spread, plus a kRenderings table of five entries. The 2 of 5 file has the same struct and the same five entries. Code 128, Code 39 and EAN redeclare the struct but keep their own tables with different modules and spreads. Code 128, Code 39 and EAN also build edge lists with a hand loop where the per-element pixel width varies. The shared test helper header, the one that already provides EdgesOf, MirrorEdges and ExpectReadsBothWays in lintest, is the natural home for all of this.

I put one Rendering struct in lintest, plus kTwoWidthRenderings for the codes that really share a table, and an EdgesDrawn helper that takes a per-element pixel callback. I don't fold every table into one, because the other codes use different values and need them. The shared table is defined inline in the header so that the test files including it share one copy instead of each holding its own. In Codabar, the ReadsZintSymbolsBothWays test simply iterates lintest::kTwoWidthRenderings. The existing tests should keep passing with unchanged expectations, which shows nothing changed.